The sound analyser and its measures live under the browser's components and the platform sound code, yet they belong with the other library logic. Move them into the library, so they can be shared beyond the wave list. Two things are also missing. Callers such as tests cannot ask whether every listed wave has its measures with nothing still pending. A wave file's property window does not show its measures.

Today the wave-measuring header pulls in the platform sound-analysis header. It forward-declares SoundAnalyser at global scope, and its measured slot takes pairs of path and platform::SoundMeasures. The analyser itself now lives in the library namespace, and its measures type becomes library::SoundAnalysis. So the forward declaration has to sit inside namespace library. The analyser pointer and the analyser() accessor change to library::SoundAnalyser, and measured() switches to library::SoundAnalysis. The same type change reaches the implementation's byFile vector. The audition helper that keeps the measures of the playing sound also changes to the new type, and the tests include the new header.

I also add allMeasured(). It walks the model's rows and returns false at the first one not yet analysed. Otherwise it reports whether an analyser exists and is idle. If no analyser has been made, it answers false even when the rows look done, because nothing has confirmed that work is finished. A list with no rows and no analyser is also false, which is probably fine for a waiting condition.

The constructor registers measure labels and texts with the platform property window, so a wave file's properties show its measures. A test should wait on allMeasured() after turning on a measure column, then check that a loudness cell is filled in.